When the shell restarts the client in place, replacing the program in the same process, the crash supervisor is never reaped. It lingers as a zombie child of the restarted program. The supervisor should be waited for briefly and cleaned up at a restart instead.

Today, at an exit request with the restart code, the handler records the restart intent through record_recovery_intent. It leaves the CrashSupervisorHandle sitting in the CrashSupervisorSlot. The shell then replaces the program image in this same process. The supervisor sees the restart intent and ends within one of its rounds. Nobody is left to wait on it, so it becomes a zombie under the new program. hand_off_crash_supervisor already waits for the supervisor and kills it after 5 s, but that is the update path. It also removes the restart history, which a restart should probably keep. So I want a separate, lighter step: take the handle out of the slot under the lock, then call process.wait_for with a caller-given limit, outside the lock. With a poisoned slot the step does nothing. With an empty slot there is nothing to wait on. I don't kill on timeout, because the supervisor ends on its own.

The header needs <chrono> for the limit parameter. The run-event handler should call this step only for the restart code, which the test pins as 2147483647. The test should assert that after the restart code the slot is empty. For every other code, the handle must still be present.